When no screen is available, queued paper notifications are still released to the receipt roll, which cannot show them. They are effectively lost. Entries should stay in the queue until a receipt can actually be displayed, and then be delivered as usual.

Today `flush` stops draining `queue_` only when `visibleCount_` reports that the visible limit is reached. Otherwise it hands entries to `deliver_`, whether or not the roll can show them. With no screen, the roll takes each receipt and nothing appears. The entry has already left the queue, so it is not saved or retried. I want `flush` to stop early, leaving entries queued, whenever delivery is impossible right now. The next flush can then pick them up once a screen exists. The owner knows about screens and this class should not, so I'll pass in a predicate alongside `visibleCount` and `deliver`. It defaults to empty, so existing callers and tests keep their current behaviour.

A related detail: `ReceiptRoll::stopAnimations` currently calls `receipt->show()` unconditionally. I'd drop that so the receipt shows only when it is put back on the roll. Tests should pin down three things. With the predicate returning false, flush delivers nothing and the queue stays intact. Once it flips to true, a later flush delivers the entries. An empty predicate behaves as before.